The selection dialog's width is capped at the Windows dialog's 197 dialog units. A long window title can then be clipped beside the title bar's icon and buttons. The dialog should grow wide enough for its whole caption while still staying no taller than the Windows dialog.

Today `FitTo` computes a caption width from a bold copy of the font: the title's horizontal advance plus `DialogUnitsX(metrics, 64)` for the icon and title-bar buttons. It then clamps that width with `std::min` to `DialogUnitsX(metrics, 197)` before taking the max with the content width. So when the title is long, the caption width is thrown away and the caption gets cut off. I will drop the clamp and use the max of the content width plus margins and the full caption width. The height logic stays as it is: content height plus chrome. The comment about the Windows width goes too.

The test `dialogIsFixedCompactAndFitsSmallScreens` currently asserts that width is at most (197 × averageCharWidth + 2) / 4. That no longer holds by design, so the width check goes. The height bound of 295 vertical units stays, with its comment narrowed to "taller". The test still checks fixed size, no maximize or help hints, and no vertical scrolling of the groups.

The small-screen fitting later in `FitTo` probably still bounds the width by the available rect, but I should confirm that.